The data-fitting solvers are not reliably present in every build. When the fitting header is missing, selecting a fitting method only prints an error saying the solvers are not part of this build. They should always be built in. The method-label test should also cover method 1 with each of its three norms, so that each norm's solver label is pinned down and the fitting paths actually run under test.

Today `data_fit` includes the fitting header only when `__has_include` finds it, and it defines `RISTAL_HAS_FITTING`. Without it, the whole solver dispatch collapses to a block that voids a pile of arguments, writes the "not part of this build" error and sets IFAIL to 0. A build can therefore quietly lose least-squares fitting and still compile. I am making the include unconditional and dropping both the macro and the fallback. A missing header then becomes a build error rather than a runtime message. The MethodLabels test only checks methods 0, 2, 3, 4 and 5, and never sets a norm, so it says nothing about method 1. I suspect it has been quiet about the guarded path as well. Which methods the guard actually covers still needs a look.

The test case struct gets a norm alongside the method. Method 1 is checked with norms 1, 2 and 3, which should give MORLA1, LESKAR and TEFRIN. The other methods use norm 2. I also set tol2 to "1." as the expected size of the residuals. The integer work array grows from 100 to 10000, probably because the fitting solvers need more room in KWA. The method-3 check, where the code equals KWA[0] = 7, stays as it is. Failure messages should include the norm, so that the three method-1 cases can be told apart.